The settings test suite currently does more than test settings. Besides checking how the INI file is loaded and reloaded, it also checks the silent updater's construction defaults and the whole DoSilent and ShowAllReaders runs. Those run tests set the global program title, change the working directory and assert exact log-line counts. That couples the settings tests to unrelated global state and to the full session log. I want this suite to cover only settings loading, with the run-level and construction checks living elsewhere, and no loss of coverage.

Today `SettingsTest` owns a `TempDir dir_` and a `QuorvelFirmwareUpdaterSilent silent_`. Most of its tests feed INI text through `Load` and check the resulting fields, for example `EveryLineOfTheLoadInOrder` and `ReloadStartsFromCleanSelection`. Mixed in with these is `ConstructionDefaults`, which builds a fresh object and checks that `m_ReaderType`, `m_DevFound`, the boolean flags, the string members and `m_ProductIds` all start empty or zero. It also checks that `m_FullArrayCheck` is one byte. There is also a `DoSilentTest` fixture, derived from `SettingsTest`, that sets the program title to "Title 1.2.3" in `SetUp` and clears it in `TearDown`. On top of it sit three tests. One expects `DoSilent` to return 3 with 32 logged lines when no INI exists. One expects 2, reader type 4 and 31 lines when only an application file is listed. One expects `ShowAllReaders` to return 2 with a fixed three-line log.

These run tests are what drags `updater/program_title.h` into a settings test. They also mutate process-wide state: the program title and, through `ScopedWorkingDirectory`, the current directory. Their assertions index deep into the session log, such as `lines[29]` being the end of `kLoad` and `lines[30]` the INI error. Any change to how many lines `Load` emits breaks them, even though they are about the run outcome. `ConstructionDefaults` is less tangled, but it is about the object's initial state, not about loading settings.

The fixture hierarchy suggests another option: keep `DoSilentTest` in this file and just tidy it up. I would rather take these tests out entirely. Deriving the run fixture from `SettingsTest` only reuses the temp dir, `silent_` and the recorder plumbing, and a dedicated suite can set that up itself. Keeping the program-title setup out of this file means a settings failure never comes with leftover global state from a run test. The remaining tests then need nothing beyond the temp dir, the log recorder and `silent_`.

The behaviour these tests pin down must not be dropped. Their home elsewhere should keep the same return codes (3 for a missing INI, 2 for unavailable update and listing) and the same log lines: "Session Start - Version Title 1.2.3", "Error with ./QuorvelFirmwareUpdater.ini file", "Update is not available in this build" and "Reader listing is not available in this build". The title must still be reset after each test so later suites do not see a stale title. The defaults checks, including the one-byte size of `m_FullArrayCheck`, should be carried over as they are.

Besides deleting the fixture and the four tests, I drop the `program_title.h` include, since nothing left here uses `SetProgramTitle`. Other helpers may now be unused as well, including `ScopedWorkingDirectory`, `WriteFile` and the `At`/`Line` builders, and that still needs a look. The `namespace` block and `SettingsTest` itself stay as they are. The build target for whichever suite takes over the run and defaults tests probably needs its dependency on the program-title code, and that needs checking too.

For verification, the remaining settings tests should pass unchanged with no dependency on the program title. The moved run tests should pass in their new suite with identical assertions, and running both suites in either order should give the same results.